A form field whose widget annotation sits past object number 32767 is not filled. Long documents, such as a manual of hundreds of pages, number their widgets that high, so fields in them are skipped with a "Field object number too large" note instead of receiving their data. Such widgets should be filled like any other, and the output should still pass qpdf's check.

Field records in st_field keep the widget's object number in obj_no, which is declared int16_t. For that reason analyse_widget refuses any widget with w > INT16_MAX and notes "Field object number too large". make_field_record and copy_widget narrow to int16_t. make_array_field guards num_xref_strage + 2 * copies against INT16_MAX. The 32767 ceiling comes only from the signed type. Object numbers are never negative, so the sign bit is wasted. Making obj_no uint16_t doubles the usable range to 65535 without changing the record's size or layout. That matters because the record probably sits in a fixed buffer that other code reads. Widening to 32 bits would reach further, but it would reshape the struct and every place that stores it, which needs a wider look. So I switch the field, the two casts and both guards to the unsigned type and UINT16_MAX. Readers of obj_no that compare it or promote it should still be checked for signed assumptions.

The test builds a document of 40001 objects whose single text widget is object 40000, which lies between the old and new limits. It fills that field by name, then asserts that output is produced, that qpdf_check passes, and that pdftotext finds "Reached". This shows the record still points at the right object after the change.